The sources around the SDL call interposer and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or stacked one item per line where the formatter would pack them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into exactly the formatter's output so later changes show only meaningful differences. Nothing about how the interposer or the tests behave should change.

The file wraps SDL entry points: SDL_SetVideoMode, SDL_PollEvent, SDL_MapRGB and the gfx drawing calls such as boxRGBA and filledPolygonRGBA. Each wrapper forwards through real<...>(name) or through draw with __builtin_return_address(0). There is also a script() parser that splits a comma list and expands "item*N" into repeated events, and makeEvent looks up event kinds in a static std::map. The logic is fine. The layout is the problem. The line that computes times from the '*' suffix is longer than the limit. Other statements, like the SDL_SetVideoMode and SDL_MapRGB forwards and the boxRGBA and filledPolygonRGBA signatures, are broken in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, and not by the configuration the project uses now. So the formatter disagrees with the file in both directions. It wants to split the overlong ternary after the equals sign. It wants to pull more parameters onto the first line of the two drawing signatures. It wants to break the two real<...> calls after the template argument list or the opening parenthesis, not after the equals sign. For the types map it puts the first pair on the declaration line and aligns the rest under it.

I could hand-edit only the one line that is clearly too long, but that leaves the file still disagreeing with the formatter. The next person to run it would then produce this same churn inside an unrelated change. Running the formatter over the whole file, and over its sibling files, is the only way to reach a stable state where formatting is a fixed point. I will take its output exactly, even where the hand layout read a little better, for example the one-entry-per-line map. Keeping a hand layout would need formatter-off markers, and that is not worth it for a lookup table.

The sibling files need the same treatment. In the trace expectations, the pass function returns a long brace list of expected call lines. The formatter packs that into aligned columns, and it must keep the same strings in the same order, because the order is the expected call sequence. In the scene test, the ASSERT_NE on SDL_SetVideoMode with its streamed SDL_GetError() fits on one line and gets joined. Other files may have similar drift, and I should run the formatter across the tree and not stop at these.

The edge cases are about making sure nothing but whitespace moves. The ternary must still default to 1 when there is no '*', and still parse from star + 1. The map must keep all seven pairs, from quit through user. The function-pointer types inside real<...> must stay byte-for-byte the same apart from spacing. So must the parameter lists, since these functions take over real library symbols and their signatures have to match. A reordered or dropped element in the expected trace list would quietly change what the tests assert, so I will diff those with whitespace ignored.

No new test is needed, because behavior does not change. The existing suite should pass unchanged, and that pins down that the interposed calls, the scripted event expansion and the expected trace are all intact. The other check is that running the formatter again over the changed files produces no further edits. That proves the files are now at the formatter's fixed point.